Today a recorded run cannot contain settings changes, and nothing in it says whether the player used a slower game or invincibility. A run made that way cannot be told apart from a fair one, and its replay may not match. A run should record each change to play-affecting choices made between frames, and it should be marked as assisted when any frame ran with those aids. Both the replay tools and watching should honour those lines.

The recorder writes only keys and title steps. The run format already has a Set step with a name and a value, but nothing records one. The simulator refuses it with "this version has no choice", and the watcher refuses it with "only quorax-sim plays this". So a player who changes speed or invincibility mid-run produces a file whose replay runs under different settings, and the header gives no sign of an aided run. I'll add RecordChoice, which appends a Set step the same way RecordBackToTitle appends a Title step. It is guarded by !recording || ended, so nothing is written after Escape. I'll also keep an assisted flag. StartRecording resets it, and each RecordFrame folds in Assisted(SettingsInForce()). CloseHeader copies it into header.assisted.

The flag is sticky, not taken once at close. A run that turned invincibility on and then off again must still count as assisted. The verifier has to work the flag out the same way, once per frame actually run, and add ", assisted" to both outcome strings so they are compared. Watching resets speed and invincibility to their defaults before the first frame and restores PlayerSettings at the end. The menu code, probably elsewhere, still has to call RecordChoice. Tests should check that a toggle made mid-run produces a Set line and replays the same way. They should also check that a brief aid still marks the run assisted, and that the flag resets between recordings.